Adding many files at once, by drop, hand-over, Add Files or Add Folder, goes through the grid one path at a time. Large batches take longer than they need to. A list of paths should be added as a single batch, and the benchmark should measure that path.

In the benchmark, the plain-files case loops over Files.Paths and calls Grid.AddFile for each one inside BeginUpdate/EndUpdate. Today AddFile reads one file, appends it and calls SortFiles. The window's TakeFiles and the grid's AddFolder do the same per-path loop. Once the grid can take a whole vector of paths, the benchmark has to exercise that call too, or it keeps timing a route the application no longer uses.

The new entry point takes its vector by value so each path can move into its entry. That means the benchmark has to copy Files.Paths while timing is paused and hand the copy in with std::move. Passing Files.Paths itself would either copy inside the timed region or hollow out the shared fixture for the next iteration. The header comment changes from "one by one" to "as a list of paths". The check on FileCount still pins down that no files go missing, which matters more now that large batches may be read on two threads.